When a gauge is dragged in the later panel window form, nothing tells the user where it is heading until the drop. The form should report a live status line during the drag, naming the item and its coordinates the way this panel format writes them, and clear it once the item is dropped.

Today a drag in LaterPanelWindowForm moves the gauge and, on drop, pushes one undo command that rewrites exactly that gauge's line. Going from 60,10 to 70,15 changes only those two fields. While the pointer is moving, though, the form says nothing. I want the form to emit a dragStatusChanged signal carrying a string. Its text should use this format's own vocabulary, for example "gauge #1 : x = 70, y = 15", and not a generic pixel readout. On drop the form should emit an empty string so the status line clears. The wording belongs to the form because each panel format names its items differently. A signal lets the host window decide where the text is shown.

The test in aDragChangesExactlyItsLine attaches a QSignalSpy before dragWithKeys. It checks two things: that at least one emission matches the expected text, and that the last emission is empty. I use std::any_of rather than checking a fixed index, because the number of intermediate move events during a keyboard drag is not something I want to depend on.